The end-to-end test for the SWF publish with the Ocean control bar clicks at a hard-coded point (107, 107) after 200 ms and assumes the bar holds the video until play is pressed. It breaks whenever the bar's layout changes. It also does not show that the click actually hit the play button. The test should find the play button from the real bar layout and prove that the click landed on it.

Right now the "swf" kind converts with `--format swf --control-bar Ocean` and gives Ruffle one click, {200, 107, 107}. Those coordinates are magic numbers. If the Ocean style's layout or the button size changes, the click lands somewhere else and the test may still pass, because nothing ties a moving video to the button having been hit. Since the control-bar geometry is already computed by `LayOutControlBar` from `ControlBarLook("Ocean").Layout`, I'll use that for the 160 × 120 video rect. The click goes to the centre of `PlayPause`, which is its X and Y plus half of `Button`. That means including the ControlBar and ControlBarStyles headers in the test.

To make the click meaningful, I'll pass `--no-auto-play`. The movie then sits still until play is pressed. I'll also move the click to 500 ms so the bar has settled before it arrives. The comment needs to say what the check now depends on: without auto-play the bar holds the video at its second frame (0.2 s). The video only moves between the shots if the click reached the button. A miss therefore shows up as a frozen video and not a false pass. The remaining kinds keep their setup. One thing still needs a look: that the convert command really accepts `--no-auto-play` for the swf format.